When a script line names a command or directive that does not exist, the parser's refusal gives no help. A mistyped command name gets only "unknown command", and anything else gets the vague "unknown statement". Worse, an assignment whose right-hand side is a misspelled command call (for example "x = MBCReed 1 2") is read as a value and refused as a bad number. The refusal should name the problem correctly and suggest the closest known command or directive. Separately, a numeric operand should record whether it was written in hex, so later output can keep that form.

Today `ParseScriptLine` treats anything after an assignment target as a single value and hands the whole `code` to `ParseOperand`. So a target followed by a command name that does not exist falls into the value path and fails with "bad number: …". Without a target, the fallback refuses with "unknown command" only when `word` matches "MBC" ignoring case, and with "unknown statement" otherwise. Neither message mentions what the user probably meant. `ParseOperand` also drops the spelling of a number once it has the value, so a hex literal cannot be reported back as hex.

The value path should accept only a lone word, or a line with no leading word (a plain number). I compare `word.size()` with `code.size()`: if the name is the whole of `code` it is a value candidate, and if more follows, the line is really an unknown command. Every unknown line then goes through one helper. It merges `commandNames` and `directives` and asks `NearestName` from the nearest_name header for a suggestion, adding "did you mean" only when the result is non-empty. It says "unknown command" when the leading identifier matches "MBC" ignoring case, and "unknown command or directive" otherwise. I keep the `Refused` route so callers see only a changed error string. For hex, I strip an optional leading minus, then check for a "0x" or "0X" prefix, requiring at least two characters so a bare "0" is not indexed past its end. The result goes into a new fourth field of `Operand`, which has to be added where `Operand` is defined. Other aggregate initialisations of `Operand` probably need a look too.

Tests should pin down four things. "x = MBCReed 1 2" is refused as an unknown command with a suggestion. "x = 5" and "x = y" still parse as values. A plain typo suggests the nearest directive. "0x1F", "-0X1" and "0" set the hex flag correctly. The exact "unknown statement" text is gone, so any existing test expecting it must be updated.